The date-and-time dialog on the Common page opens with the unit's clock as it was when last read. That moment is stale, because the clock has run on since. The dialog should instead open at the PC's current moment, and it should still show the unit's clock, advanced to now, for reference.

Today configureDateTime seeds CDlgDateTime with the unit's clock from m_logic->unitClock(), and falls back to the dialog's default otherwise. That value is frozen at read time. If someone leaves the page open for a while and then opens the dialog, it proposes a time that is already wrong, and pressing Enter would write that stale moment back to the unit. Setting the PC's time is what people usually want, so the dialog should keep its own start at the current moment. The unit's reading moves to a separate line via setUnitClock, so it stays visible without being the value that gets written.

To make that line useful I add unitClockAgeSeconds to the logic. It measures, on a steady clock, the time since the clock was read or written, and I add it to the stored moment. If no clock was read, the label says "not read". The test should check that the dialog's time is within a few seconds of now, and that the label starts with the unit's date and minute prefix.